When a sheet's page-break records are read, the count word at the start of each record is not what decides how many breaks are kept. The Excel 5 path keeps every row or column word that follows the count, so padding or junk after the real breaks turns into extra page breaks. Each record should yield the breaks its count announces and no more. When the count is larger than the breaks actually stored, the reader should keep the stored ones, skip a trailing fragment too short to be a break, and not fail. This should hold for BIFF8, Excel 5 and Excel 2–4 files alike.

In the Excel 5 loader, both HorizontalPageBreaks and VerticalPageBreaks go through a local PageBreaks helper. It skips the two-byte count and takes Remaining() / 2 as the number of breaks. Every word after the count is therefore read as a row or column, and whatever the writer's count says is ignored. Each word is rewritten into BIFF8 form with 0 and 0x00FF as the span, so trailing filler becomes a break across the whole sheet. The integer division happens to drop an odd trailing byte, but that only works by accident. The cause is simply that the stored count is never used.

Excel 5 writes page breaks the same way Excel 2 to 4 did: a count, then one word per break. So instead of patching the local helper I'm sending both record ids to Biff2_4::PageBreaks and deleting the copy from the Excel 5 loader. That leaves one place that decides how many entries to read. The rule there is the smaller of the stored count and the number of whole entries the body holds. The count written into the BIFF8 body must be the number of entries actually emitted, so the BIFF8 reader downstream agrees. I still need to check that the BIFF8 and Excel 2–4 paths apply the same rule with their own entry sizes: six bytes per entry in BIFF8, two in the older layouts.

The test should run every case under all three layouts, with entries of each layout's own size, and feed one body to both record ids. Cases: a count smaller than the entries present, a count larger than them, a count of 0 with an entry present, an exact count, a count of 3 with two entries plus a one-byte fragment, and a count of 65535 with no entries. That last case must neither throw nor try to read phantom breaks. For each case the test should check both break lists, Get_HPageBreakCount, and HasHPageBreak(9). The last check is true only when the second break is read, which catches an off-by-one in the limit.